When a data window is cancelled, pending edits get thrown away and the window closes, both in one step. A shared document-window base for cash documents such as disbursements needs to discard pending edits without closing the window, for example to start over or reset.

Right now VentanaDatos::cancelar walks m_datasets in reverse, so detail lines come before their headers. It cancels whatever is active and then calls cancelUpdates on each active dataset. Only after that does it call terminar(false), so there is no way to get just the discarding part. Tfegresos is moving onto a shared VentanaDocumentoCaja base, and that base probably needs to drop pending edits while the window stays open. Copying the reverse loops into the base would duplicate the ordering rule.

I'll move the two loops unchanged into a new member, descartar(), and have cancelar call descartar() and then terminar(false). That keeps cancelar behaving exactly as it does now. The new member probably has to be declared in the header, likely as protected or public so the subclasses can reach it. A test should check two things. First, descartar leaves the window open, reverts the dataset changes, and handles details before headers. Second, cancelar still closes the window with aceptada false.